On the Daruma printer, a card sale voucher goes into a management report. When that report's closing is refused, or the voucher is cut short, the report stays open on the printer and the next coupon cannot open. Whatever became of the voucher, the report should be closed after it, and a warning should appear when it stays open.

PrinterFamily describes each printer model with a hook that opens the document the card voucher is printed in, open_sale_voucher, which is ManagementReport for Daruma. Nothing looks at that document afterwards. A refused FechRelatGerenc, or an exception partway through the voucher, leaves the report open behind the sale. I am adding a second hook, close_sale_voucher, which runs after the voucher however it ended. For Daruma it asks the printer which document is open. If a report is open, it closes it and asks again. It returns false when the report stays open, so Sell can set a warning. I am not folding this into the open hook or the voucher loop, because the close has to run on the failure paths too.

Since another nullable function pointer goes into the struct, positional aggregate initialisation gets brittle. I am giving the pointer members nullptr defaults, and the kFamilies table switches to designated initialisers so Bematech and Sweda can omit them. Tests should cover three cases: a report left open is closed once; a printer that reports nothing is treated as holding nothing; a close that fails produces the warning without failing the sale.